A speed limit in the train description becomes its cell byte (steps of 5 km/h) as soon as it is read. So a speed that no byte can hold is handled even when no cell ever receives it. Out-of-range speeds should fail only when a cell actually needs their byte.

Today the train reader keeps the speed in force, velocita_corrente, as a uint8_t that is already in cell form. The conversion therefore happens at read time, not when a cell is written, and the closing fill in chiusura_treno simply copies that byte forward. I want to keep the speed in km/h as read, as an int32_t, and work out the byte only when a cell receives it. To make every place that writes a speed into a cell agree, I am declaring one conversion in this header, next to basso8 and basso16. It rounds the speed to steps of 5 km/h and returns an empty optional when the result falls outside 0 to 255, rather than silently truncating.

riempi then takes that optional. A counter past the last cell still writes nothing and succeeds. An empty value fails only when there is a cell to write. chiusura_treno reports kErroreLettura and returns false before the adhesion fill and the kilometre-post check, so its callers need a look to honour the new bool. Tests should pin the rounding boundary near 255 and negative speeds. They should also show that an out-of-range speed passes when its counter lies beyond the cells and fails when a cell would receive it.